The test suites have grown piecemeal: some cases repeat behaviour already exercised elsewhere, and option parsing is spread over several small tests. I want a leaner, table-driven set of tests where each behaviour is pinned in one clear place, so the suite is easier to read and maintain.

In this file, `CreatedWhenNoExceptionIsPending` checks that `ZVAllocateStringUTF` returns the fake string and records a single "new:" call on a clean env. It also checks that a null input returns null and makes no JNI call. `PendingExceptionIsDescribedThenFatal` already goes through the same allocation path, since it expects "new:x;" before "describe" and "fatal:ZVAllocateStringUTF;". So the happy-path call is partly covered there. I am dropping the standalone test as part of the wider trim. The same trim removes the host-name, plain string-key and calling-thread handle tests in other files, and the argument port cases are being folded into one accepted-input table.

The case that loses direct coverage is the null input returning null without touching the env. Before dropping it, I need to check whether another test still asserts that guard, and if none does, keep that check somewhere. Because `fakeEnv` appears to reset `calls`, the remaining test should not depend on test order. The remaining test should still pin down the exact call sequence.